Each matchday in the championship currently has no date or kick-off time attached, so users cannot record when a round is played or print a calendar showing it. The program should keep a date and time for every matchday. These should be created automatically on an existing installation without disturbing the other tables. They should be discarded along with the rest of the championship when it is deleted, and should not linger wrongly after a restore from an older backup.

Right now the program declares nine tables, and TabelleProgramma returns them in the order CreaTabelle ensures them at start. The championship itself is just Class.db, giornate.db and squadre.db. Eliminailprecedente1Click deletes those from a hard-coded literal, and NomiTabelle keeps its own separate hard-coded list. I need somewhere to store a date and an hour for each matchday. I'll add a separate declaration, date_giornate.db, with Giornata as an integer, Data as a date and Ora as a five-character text field. I'm not adding columns to giornate.db because it holds one row per match, not one per matchday. A new file also means an existing folder simply gains an empty table at start, with no rebuild of the matches table.

The new declaration goes last in TabelleProgramma and is ensured last in CreaTabelle. Since a fourth table now belongs to the championship, I'll add TabelleCampionato as the single list of its files. The delete handler will use it, and NomiTabelle will read names from TabelleProgramma, so none of these lists can fall out of sync again. The restore code needs a check too. A backup that restores giornate.db but has no dates file has to move the live dates aside, or old dates would stick to a different calendar. Tests should confirm four files are deleted with the championship, the new menu items follow the championship's state, and an older folder comes up with an empty date_giornate.db.